With two layouts where a non-Latin one is active over a non-QWERTY Latin one (Russian over US Dvorak, say), shortcut keys resolve against an out-of-date keymap and fire the wrong commands. Key codes should follow the keyboard map the X server has now, because a fixed QWERTY assumption breaks users of other Latin layouts.

On X11, virtualKeyCode hands virtualKeyForX11Key a fixed x11Keymap whenever it must look at the key's other groups to find a Latin meaning. The new test case, "ru,us" with ",dvorak", needs a keymap fetched anew rather than whatever that one holds, so a fixed source is probably the cause. Instead of fixing up a shared global, I give virtualKeyCode a std::function that yields a KeymapPtr. It is called only on the path that needs the other groups, and the Windows branch marks it unused.

Only a form with key preview turns keys into codes, and only the main window has one. So Form keeps a unique_ptr to a KeymapCache, created from KeymapCache::forApplication() when preview is switched on and reset when it is switched off. eventFilter is only installed while preview is on, so the lambda can dereference keymap_ there. KeymapCache is only forward-declared in the header, so ~Form needs an out-of-line default definition. The test should pin the Russian-over-Dvorak case to codes 46 and 27 and to KeyN.